The alarm for an axis beyond a soft stop and moving further out misses slow creep. If every reading moves out by less than SeuilSortie, the alarm never fires, however far the axis goes in total. It should measure the outward movement since the deepest-inside point seen beyond the stop.

Today the check in ControleMouvement::lecture compares how far the new reading is beyond the stop with how far the previous reading (e.derniere) was, floored at zero. Each step is judged alone. An axis that drifts out by a fraction of SeuilSortie per reading never trips the alarm, even after it has gone well past the threshold in total. The header comment describes this same per-reading rule, so it needs the same correction. I'll keep a per-axis reference in the state struct: the depth beyond the stop of the innermost reading seen there. It is 0 while the reading is inside the stops. Beyond a stop it is lowered with min as readings come back in, and the alarm fires once h minus that reference exceeds SeuilSortie.

There are edge cases. While the drive is off, the reading is not yet known, or the axis was sent toward that side, the reference just follows h. Otherwise, once the drive stops or reverses, the distance it was legitimately driven out would count as an alarm. Going back inside resets the reference to 0. A test should feed several outward steps, each smaller than SeuilSortie but more than SeuilSortie in total, and expect HorsButee. It should also check that a drive toward that side carries on without an alarm.